When a tracker has a writer attached, its own node creation hands every new node to `_persist_node`. The bulk native path that logs many nodes at once never does this, so nodes logged through it are missing from persisted output. The bulk path should persist each node just as the tracker would. The writer is checked per node. Persistence happens after the node is stored and indexed and before eviction. If persisting fails, the call stops, earlier nodes are kept, and no output id is reported for the failing position or any later one.

Right now `log_nodes` reads the tracker's `_nodes`, `_prov_to_nodes`, `_next_node_id` and `_max_nodes` once up front. It then builds nodes in a tight loop, stores and indexes each one, and evicts through `evict_oldest` or the tracker's `_evict_oldest_nodes` when the store grows past `max_nodes`. It writes the output id before the eviction check. It never looks at the tracker's `_writer`, so any writer attached to the tracker misses every node made here, while the tracker's own creation would have passed each one to `_persist_node`.

I plan to add an opt-in flag that defaults to off, so existing callers keep today's behaviour. When the flag is on, I read `_writer` and test its truth for every node rather than once at the start. Persisting runs Python code, and that code can clear or replace the writer partway through. The tracker's own creation decides this per node too. I intern the two attribute names once, outside the loop, to keep the per-node cost to an attribute lookup and a truth test.

The persisting code must see the tracker as the tracker itself would leave it. So before calling `_persist_node` I store the advanced counter back, the same way eviction already does. After the call I cannot trust anything I cached. The writer's methods may have swapped the node dict or the index, changed the counter, or changed the limit. So I drop the cached word, ids and provenance, and re-read `_nodes`, `_prov_to_nodes`, `_next_node_id` and `_max_nodes`. That last one means `max_nodes` can no longer be const. The eviction check then runs against the freshly read store, which matches the ordering of the tracker's own creation.

For errors, I move the write of `out[i]` to the end of each position, after eviction. An exception from persisting or from eviction then leaves the output slot of the failing position, and all later ones, untouched. Nodes already created for earlier positions stay, because nothing rolls them back. The existing catch block restores the Python error state, so a raised error propagates as it does today. I still need to look at the binding or caller that invokes `log_nodes`, so the flag gets passed where a writer can be present. It probably should not be passed on paths that are known not to need it.

Tests should check several things. With a writer attached, each node is persisted once, in order. When it is persisted, the node is already in `_nodes` and the index, and `_next_node_id` is already advanced. A writer that clears itself partway stops further persisting. A `_persist_node` that swaps the node dict or lowers `_max_nodes` is respected by the following eviction. A persisting error raised at position k keeps the nodes before k and leaves `out` from position k onward unchanged. Without the flag, the results should be identical to the current ones.